The window tests check rectangles one field at a time: a run of EXPECT_EQ lines on left, top, right and bottom, or a bare EXPECT_TRUE(EqualRect(...)). Many checks cover only some sides, such as just bottom, just width and height, or three of four edges, so a wrong edge can slip through. When one of these checks fails, it reports a single number or just "false" with no sense of the whole rectangle. I want each rectangle asserted in one statement against its full expected value, with a readable rectangle printed on failure, so these tests are both stricter and easier to diagnose.

Right now the window tests compare a Rect by spelling out its members. NewWindowAsTheFrameworkMakesIt checks port.left, top, right and bottom separately and then uses EXPECT_TRUE(EqualRect(&content, &bounds)) for the content region. DesktopAndDevices checks the gray region's four edges, but after the careless DisposeRgn(GetGrayRgn()) it only looks at gray.bottom. Other tests are looser. The update-region test after SizeWindow only checks width and height. BeginUpdateClipsVisibleRegionToTheUpdate checks right and bottom. The drag test checks left, top and right after the first drag, and only left and top after the drag limited by the small rect. InvertedOrEmptyBoundsMakeAnEmptyContent checks right and bottom after resizing. So some edges are never asserted, and a failing EqualRect tells me nothing about what the rectangle actually was.

What I want is for a Rect to work directly with EXPECT_EQ. In the shared test header next to pt(), I'll define an inline equality operator for two Rects that defers to EqualRect. That way "equal" keeps the Toolbox's meaning rather than a memberwise comparison I write myself. I'll also add a PrintTo overload so gtest prints a failing rectangle as top,left,bottom,right. That order matches how a Rect brace-initialiser reads, so the printed value can be compared by eye with the expected literal. Both live in the global namespace alongside Rect, so gtest should find them. The regions test already has a sameRect helper used with EXPECT_TRUE. I'm not copying that pattern, because it keeps the same failure message problem: a bool says nothing about the values.

Every expected value becomes a brace literal in top, left, bottom, right order. It has to be parenthesised inside the macro because its commas would otherwise split the macro arguments. The order is the main trap. For example, the port bounds that were right 630, bottom 470 become {0, 0, 470, 630}, not the reverse. The drag result becomes {130, 140, 230, 340}.

Where a test only checked some edges, I have to decide the missing ones. After SizeWindow(back, 200, 100, true), the full update rect is pinned as {100, 100, 200, 300}. That keeps the 200-by-100 size and also fixes the origin at top 100, left 100. The post-drag content gains bottom 230, which is consistent with its top 130 and the 100 difference. The second drag, which should not move the window, now asserts that same full rect. The gray region after the dispose attempt is asserted whole as {20, 0, 600, 800}, so "survives" now means the region is unchanged, not just that its bottom is 600. The update visible-region check and the resize-from-empty check both gain a zero origin: {0, 0, 200, 200} and {0, 0, 20, 30}.

These fuller expectations are stricter than before, so they could expose an edge the old checks ignored. That is the point. But I need to get each literal right from the coordinates the test sets up, not guess it. I'll read the makeWindow calls and the drag deltas around each assertion before settling the numbers.

Beyond this file, the new operator and printer live in the shared header, so other test files that include it can use the same style later. Nothing else has to change for this file to compile, apart from the header gaining the two definitions. The tests themselves are what pin the behaviour down: every rectangle the window code produces is compared whole, and any mismatch prints the actual rectangle.